The serial tests and code repeat the same small helpers: dead-PID forking, lock-text formatting and reading /proc/PID/comm. Each copy can drift from the others. One shared copy of each is wanted. The tests should also check the real program name rather than computing it the same way the code does.

This test file defines its own DeadPid, which forks a child that exits at once and then reaps it. It also has its own LockText, which formats a pid as a ten-wide, newline-ended lock string through snprintf. The UucpLock test carries identical copies. Four places read /proc/PID/comm: a static ProgramName in the lock code, another in the device-user lookup, and Comm helpers in two test files. I move DeadPid and LockText into a shared test header, LockFiles.h, and import them here with using-declarations. Once they are gone, the cstdio include in this file is no longer needed. The file may still use fork, waitpid or _exit elsewhere, so those includes need a look before I touch them.

For production code I expose one ProcessName(pid) next to the lock API and use it from LockHolder and DeviceUser. The tests then stop reading comm themselves. They assert the literal binary names, serial_tests and cli_tests, so they check the real program name and not a copy of the code's own logic.